After a crash, the fault handler writes the report to the diagnostic stream and into a new timestamped file in the report folder, but nothing says which file was written. Users need the diagnostic output to name that file, so they can find the saved report without searching the folder.

Right now install_fault_handler's documentation says that on a fault the report goes to the diagnostic stream and to a new "crash-<local time>.txt" file in report_folder, which is created when missing. The process then ends as the signal would end it. Since the file name comes from the local time at the fault, someone reading stderr has to guess it or list the folder. I want the handler to also name that file on the diagnostic stream. The comment should state that this step comes after the file is written and before the process ends. I also drop a stray blank line.

The change itself is in the handler's implementation, which probably lives elsewhere and still needs a look. It has to build the path text without allocating if it runs in the signal context. It should also skip the line, or say so, when the file could not be created. A test should fault in a child process and check that the stderr output names a file that exists in report_folder and holds the report.